The Win32 and POSIX event loops each carry their own copy of the same scheduler machinery. That covers the monotonic clock, timer scheduling and cancelling, run(), runUntil(), quit(), recording the termination signal, and the round that runs due timers and then works out how long to wait. Only the part that waits on handles or descriptors really differs between the two. Because of the duplication, any fix to timer or quit behaviour has to be made twice and the two loops can drift apart. The loops should share that common behaviour, and their public behaviour should stay as it is.

Win32EventLoop derives straight from serial::Scheduler and implements nowMs, schedule and cancel over its own TimerQueue. It also has run, runUntil, quit, terminatedBy, and the private iterate and runDueTimers methods. PosixEventLoop has line-for-line the same logic apart from its clock, which uses clock_gettime with CLOCK_MONOTONIC where Win32 uses steady_clock. The one thing that differs is the tail of iterate, which is WaitForMultipleObjects on one side and poll on the other. So I am pulling everything else into a WaitingLoop base class. It owns the timers, quit_ and the signal, and it drives iterate. Each platform overrides a protected waitForEvents(waitMs), where -1 means wait with no limit.

I prefer this hook over the alternatives, such as a free helper or templating over a waiter policy. The loops are already used polymorphically through Scheduler, and the only varying piece is one wait call. The subclasses still need to read and set the quit state. Inside their dispatch loops they check quitting() so they stop once a callback quits, and termination goes through terminate(signal). On Win32, onTerminationRequest hands over gTerminationSignal.exchange(0). On POSIX, drainSignalPipe calls terminate with the last byte of each read. The base terminate presumably ignores a 0 and sets quit otherwise, which matches the old `if (signal_ != 0)` check. I need to check that the POSIX change keeps the last signal when several bytes arrive. POSIX now uses steady_clock too, and both clocks are monotonic.

Nothing changes in wait semantics. After timers have fired the wait is 0, the wait is capped by the next due timer, and it goes to -1 only when there is no timer. A test should cover several things. runUntil should stop at its limit and return done(). A timer scheduled with a negative delay should fire. quit() from a timer callback should stop run() before the wait. A termination should be reported by terminatedBy() on both platforms. A second signalled handle should not be dispatched once a callback has quit.